The examination request tab on the nursing station form is only half usable. A nurse can count and save orders, but cannot remove an order that was entered by mistake. The list of other departments and revenue items is not there. The ticked examination lists do not stay in step with the orders grid. Resetting the tab does not reload the station's reports or the examination lists. Nurses need to add and remove examinations, including laboratory profiles, from the order list before sending it. Ticking or unticking an examination should match what is actually in the orders.

Right now the request entry part of the form class declares little beyond CountRequests, mshflexOrders, lblTotalRequests and cmdSave. The form class is in a header for the nursing station form; its file name is not given. There is no delete button and no handler for double-clicking an orders row. Nothing links an examination ticked in a department list to the row it creates in mshflexOrders. So unticking an exam has no way to find and remove its order. The activity tab also has no grid for the station's reports, even though the request tab's reset is meant to refill it.

I plan to keep the state of the list line being ticked on the form: strExamDept, strExamCode, strListLine and blnExamInOrders. The per-department order windows (audio, CT, heart, neuro, nuclear, PT, RT) are now registered elsewhere and will probably set these through the form. Check_OrderByCode answers whether an orders row already holds that department's code. Remove_OrderByCode takes out the first matching row. A lookup keyed only by code would be wrong, because the same code can appear under different departments, so the department is part of the match. Only the first matching row is removed, so untick and tick stay in balance one row at a time.

The user-facing removal goes through cmdDelete_Click and mshflexOrders_DblClick. Both should share a private Remove_CurrentOrder. That removal has to handle the header row: orders start at row 1. It also has to handle an empty grid and call CountRequests afterwards so the total label stays right. lstListOthers holds the other departments and revenue items. The hidden mshflexProfileList holds the members of the laboratory profiles that were ordered, so removing a profile order probably also has to drop its members. I still need to check how the save path reads that grid. Send_TabOnEnter gives Enter the Tab behaviour for the entry fields.

For the reset, I split loading into Load_StationReports and Load_ExamLists. Each one adds what it could not read to a shared failure list, so one bad query does not stop the rest of the reset. I need to declare ImageList in the controls namespace. I also need buildStationReportGrid for mshflexReports and imgListReports on the activity tab. The demo data needs exam catalogues, and the demo chart generator is changed to call generateExamCatalogues. Tests should pin down several things: ticking adds one row, and unticking removes only that department's first matching row. Deleting a row updates the count. Deleting with no selected row, or with only the header, changes nothing. The reset reports its failures instead of aborting.